The stream framer now holds back a whole frame after a gap when that frame is doubtful, for example when it could be the head of a longer frame that a USB adapter's latency timer cut. It waits until the line goes stale or a clean whole frame follows. The fuzz harness for delivered frames still expects every held whole frame to come out as soon as the gap is known, so it reports correct behaviour as a failure. The harness should accept the later release and should fail if a doubtful frame ever comes out at once.

Today the harness calls `collect` after every timer tick and every push. For a tick it passes whether the tick is at least `gapMs` after the last push. For a push it passes `gapBefore`. When a whole frame is delivered between two gaps and the framer still holds it, `expectWhole` stores it in `awaited`. The next `collect` that is told the gap is known then requires that frame to be the first one out. This assumes a held whole frame is always decided at the gap. A framer that deliberately keeps a doubtful frame past the gap breaks that assumption.

I want the harness to wait exactly as long as the framer has to wait, and no longer. So I replace the plain gap test with a helper, `heldFrameDecided`. It takes the quiet time since the last push and the bytes about to arrive, which are empty for a tick. If the awaited frame is not doubtful, nothing changes: it is decided once quiet reaches `gapMs`. If it is doubtful, it is decided once quiet reaches `StreamFramer::defaultStaleMs`, or after a gap when the next bytes are themselves a whole frame that is not doubtful. If bytes arrive in any other way, sooner than that or as another doubtful or partial piece, those bytes may legitimately join the held head. In that case the harness can no longer demand the frame as delivered, and it drops `awaited`. On a tick that falls between the gap and stale time, it keeps `awaited` and just waits. I record whether the awaited frame is doubtful in a new `awaitedDoubtful` flag. `collect` clears that flag whenever `awaited` empties, so it never leaks into the next expectation.

The helper has to run before the push, because it judges the incoming bytes against the state the framer held before it saw them. `gapBefore` stays as the condition for `expectWhole`. That property is still about a delivery with quiet time on both sides. Only the moment of release changes.

I could instead exempt doubtful frames from the check entirely. That would lose the property that mattered: such a frame still has to come out intact and first once the framer can know it. The opposite error matters too. If a doubtful frame leaves immediately on push, the framer has committed too early. That defeats the purpose of holding it, so `expectWhole` now also requires that a frame emitted at once is not doubtful. The header comment needs updating to state the refined property.

This depends on `StreamFramer::isDoubtfulFrame` and `defaultStaleMs` existing with the meaning I assume, which still needs a look in the framer. The seeds that cut a curve after the aux head, and a servo frame right after an FE byte, with roughly 30 ms latency pieces, should exercise both paths: the doubtful head that later bytes absorb, and the one released at stale time. The separate bad-line harness covers the complementary property, that nothing is made up from junk or cut frames.